When the data file cannot be read (damaged, in use, or missing), reading a control's hint quietly reports "no hint". That looks the same as a hint that was never written. A read failure should reach the caller, so the user learns the file is unreadable instead of seeing an empty hint.

Today ReadHintText wraps its open and query in a try block and turns any DbError into std::nullopt. So std::nullopt has two meanings: no KtHint row (or a NULL Contents) for this FormName and CtlName, and "the database could not be opened or queried at all". A caller can't tell these apart. A hint editor would probably show an empty field for a damaged file, and a later StoreHintText could then write over a hint the user never saw. That matters more now that the rest of the start-up is careful to tell damaged files apart from in-use or unopenable ones.

The fix is to drop the catch and let DbError propagate. Returning an error code or a second optional would need a new signature for no gain, since Db already throws typed errors. The empty-row and NULL cases still return std::nullopt, as before. Every caller of ReadHintText still needs a look, so that it catches DbError and reports it rather than letting it escape an event handler.

Tests should pin down three things: a missing or corrupt data file throws DbError, a missing row gives std::nullopt, and a NULL Contents gives std::nullopt.